Working a spot from the cluster misbehaves. The "entry in progress" question can come twice, and the "Non" answer may not leave the entry untouched. The radio's tune answer can arrive while a QSO is being committed or deleted and wipe it. The QSO takes whatever band and mode the radio last read, even if the radio never moved to the spot. A band or mode picked from the list, or a ticked QSL box, does not count as work in progress, so it is lost without a question. CW spots should also start with 599 both ways.

Today `SpotDesk::work` calls `makeRoom`, which asks whether to drop the entry in progress, emits `restartRequested` and resets. Then `startNew` calls `makeRoom` again, either right away or from the radio's tune callback. So the operator can be asked twice. Worse, the callback can run while `commit` or `removeSelected` has a question box open, because the event loop spins inside those questions. That reset would pull the entry out from under the operation. When a radio is enabled, the offer's band and mode are cleared, and the `m_startValues` callback supplies the radio's reading. If that reading is stale, the QSO gets the old band. Even without a radio, the offer's band and mode are only applied where the start values left a gap.

I will make `startNew` the only place that asks. It asks once, before anything moves, so "Non" leaves the entry exactly as it was. Only then does it emit `restartRequested`, reset, store the offer and mark the entry as offered. `makeRoom` goes away. I considered keeping the radio callback as the moment the offer starts. I decided against it because the question then depends on when the radio answers. Instead, the callback only reports that tuning succeeded, through `offerTuned(call)`, and only if the offer still has that callsign.

To keep radio answers out of a commit, `commit` and `removeSelected` set `m_busy` and clear it through a scope guard that calls `leaveBusy`. A new `whenIdle` runs work at once when nothing is busy or queued. Otherwise it holds the work and drains it on a queued call after the busy operation ends, so the window can clear its fields first. The drain loop re-checks `m_busy`, because the queued work may itself start a commit. `SpotDesk` routes both a click that arrives mid-commit and the tune answer through it. `endCommit` now simply calls `reset`, which also clears the typed set and the offered and tuned flags.

Start values move into QsoEntry. The window pushes the radio reading with `setRadioReading` and `clearRadioReading` instead of the entry pulling it. `startValues()` then decides. For an offered QSO, the spot's band and mode win. The radio's mode is used only once the radio is confirmed tuned, is on the spot's band, and reports a mode. A CW spot also fills both RST fields with 599. A non-offered QSO takes the radio's band, and its mode when one is known. The existing rule stays: a field already in `a.fill` keeps its value.

The typed probe, which looked at `isModified` on line edits, misses combo items chosen from the list and the QSL checkbox. I will replace it with `operatorTyped(field, text)`, which the window calls from `textEdited`, `activated` and `clicked`. Bande and Mode count even when left empty, since choosing nothing is still the operator's choice. Other fields count only while they hold non-blank text. The QSL representation should come from QsoRecord's confirmed flag through `qslValue` and `qslTicked`, not a hardcoded "*" with a space written for unticked.

Tests should pin down several things:
- A spot worked with an entry in progress asks exactly once, and "Non" changes nothing.
- A tune answer during a commit question is deferred until after it.
- A stale radio band loses to the spot's band.
- The radio's mode is used only after tuning to the same band.
- A CW spot gets 599/599.
- A band chosen from the list makes `entryInProgress` true.
- QSL values round-trip through `logLine`.